When two or more task windows are open, some frame menu shortcuts stop working. Ctrl+W should open the air-curtain window, but it does nothing while another task window is active. The inner windows' own system menus claim the same keys. Every frame shortcut should fire exactly once, whichever inner window has focus.

Right now openTaskWindow and createStartMenu wrap each widget in a QMdiSubWindow through m_workspace->addSubWindow. They set WA_DeleteOnClose and a few other properties, but leave the sub-window's own shortcuts alone. Qt gives every sub-window its own system menu. On Linux the close item of that menu answers to Ctrl+W. So once a task window exists, the frame's Ctrl+W action and the sub-window's close action both claim the sequence. Qt treats that as ambiguous and fires neither, which is why the air-curtain window cannot be opened from the keyboard.

I don't want to rename frame shortcuts that users rely on. Instead, each new sub-window should give up any system-menu shortcut the frame menus already use. I'll collect the shortcuts from m_frameMenus in a helper and strip them from the sub-window in another, both in a new ui/InnerWindowShortcuts header. I'll call them right after addSubWindow in both places, because the frameless start-menu window gets a system menu too.

The test opens two task windows. It checks that the frame's shortcuts are distinct among themselves and that no child system-menu action shares any of them. Then it presses Ctrl+W on the active task window and expects a new TMDIChildVozdZavesaORK window.